The diagram helpers don't follow one naming style. Class members such as `Mapping::yToValue` and `CurveSampler::prepare` are camelCase, and so is the Qt code around them. The free functions in `zar40::diagrams`, the `dsp` routines they call and the diagram font helper are PascalCase. This mix makes call sites harder to read and guess.

I want every public free function in these modules to use the same lower-camel style as the methods. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the diagrams source defines its public free functions in PascalCase. Examples are `IsFrequencyDiagram`, `ConstructionLimits`, `SpinSetupFor`, `PlotRectFor`, `TruncateToInt`, `ReadOutText`, `CurveColour`, `MakeBandRecord`, `EqChainOf`, `HitBand`, `OutputChainOf`, `HitCrossoverMarker`, `DragCrossoverMarker`, `CurveRows`, `EqCurves`, `CrossoverCurves` and `DynamicsCurve`. They sit right beside methods like `xToFrequency`, `valueToY`, `strictlyContains` and `cascade`, which are camelCase. The `dsp` calls they make (`BuildEqChain`, `TruncateFrequency`, `UnitCirclePoints`, `CascadeMagnitudeCurve`, `SumPhaseCurve`, `DynamicsCurvePoints` and others) are PascalCase too. So a single expression can switch convention twice, and a reader can't tell from a name whether it is a member or a free function.

There is no bug behind this, only inconsistency. I'll bring the public free functions in line with the methods and with Qt: lower camel case. No signature, parameter or body changes beyond the rename. The header declarations change in step with the definitions; the comments that sit next to them stay as they are. The `dsp` functions this file calls need the same rename in their own header and source, or this file won't link. The widget code that calls these helpers has to follow: `EqDiagram::computeCurves`, the marker painting, `ResponseDiagram`'s constructor, and the font helper that becomes `diagramFont`. There are probably other callers as well, tests among them, so I'll search the whole project for each old name rather than trust the ones I remember.

I could rename gradually, or keep PascalCase aliases for a while, but both leave the mix in place longer. There is no outside API to keep stable, so one sweep is cleaner.

Some helpers stay as they are. `InsideLimits`, `FieldAsInt`, `FieldAsCode` and `SummedOutputs` are used only here, and `FieldAsInt` and `FieldAsCode` are clearly inside an anonymous namespace. I'm leaving `DragBand` alone in this pass too, though I need to check whether it is exposed in the header. If it is, it stays as one leftover to clean up separately. Widget-local helpers such as `PaintOverlay`, `ColourOf`, `Triangle`, `QuantityOf` and `TitleOf` also keep their names here. The rule for this round is the declared diagram API plus the `dsp` functions it depends on.

With camelCase free functions, the main edge case is name clashes. A lower-case name can collide with a local variable or a member in scope. `curves`, `limits`, `spin` and `rows` are fine, because none of the new names are bare nouns like those. Still, code that shadows a function with a variable of the same spelling would no longer compile, or would silently pick the wrong entity. One spot worth a look is the `dsp` namespace: `truncateFrequency` and `truncateToInt` live in different namespaces, so there is no overload confusion. Inside `namespace zar40::diagrams`, the qualified `dsp::` calls keep name lookup unambiguous.

Since behaviour must not change, the existing tests should pass once their call sites use the new names. Building the whole project is the real check, because any missed caller fails to compile. I'd want the tests to keep covering the outputs these functions produce:
- `truncateToInt` saturating on NaN and out-of-range values;
- `readOutText` returning an empty string outside the plot and the three format strings inside it;
- `windowLimits` deriving its y limits from the spin starts times `valuePerStep`;
- `hitBand` skipping bands without a visible marker.

I won't add new tests just for the rename.